The runtime layer still calls the plug-in manager directly. Start-up and shut-down count, unpack, load and free plug-ins by name, and other parts of the runtime do the same for the display adapter, the file and directory adapters, the plug-in list and plug-in entry points. Because of this the runtime cannot build or run without the plug-in manager linked in above it, which breaks the layering the composition root was meant to give. The runtime should reach the plug-in manager only through what it installs. With no plug-in manager present, a run should simply have no plug-ins, and an applet that asks for a plug-in should fail with ERR_REQUIREPLUGIN and the plug-in's name.

Start-up and shut-down already go through the composition root for libraries, contexts, the first display and the event-poll hook: SetPlayerComposition installs a table, and the player calls forward through it or do nothing when it is missing. Plug-ins do not work this way. readStartHeader calls ScanPluginDirectory, PlayerMain calls LoadPlugins and LoadPluginsAndFormats, and RunScriptMainLoop asks GetDisplayAdapter. The file-adapter code calls VisitFileAdapters, and the info dump walks GetPluginList and calls GetPluginBase and GetPluginEntry. Each of these is a direct reference from the runtime upward, and that is the real dependency problem.

The plug-in calls split into two kinds, so I am giving them two mechanisms. The start-up and shut-down steps belong to the composition root, which already owns the order of the run. I will add a pointer to a table of plug-in steps on PlayerComposition. A null pointer means there is no plug-in manager. The steps are the directory scan with its count, the appended pack with its offset, the load that also registers formats, the applet's per-file request, FreeLibrary before the VM closes, freeing the plug-ins after it closes, and deleting the temporary directory. The player gets thin forwarding wrappers. When the table is absent, the count, pack and load wrappers return ERR_NONE and the free and delete wrappers do nothing. LoadPlayerPluginFile is the exception: without a manager it must call SetErrorArgString(name) and return ERR_REQUIREPLUGIN, so that an applet that needs a plug-in still fails clearly.

The second kind is what the rest of the runtime reads during the run: emptying the loader lists, the applet version, the display adapter, adapter visiting, the plug-in list, the base and the entries. Threading the composition into file I/O would be wrong for these, so I will use a hooks table that the manager installs itself when its context record is built and when its library loads. GetPluginManagerHooks never returns null and fills every slot with a default. Callers then never need to test the table or its slots. They get no adapters, a null display adapter (meaning the native driver) and an empty plug-in list. Forward-declaring PluginEntry, PluginHandle, PluginBase and DisplayAdapter keeps this header free of the plug-in headers. PlayerPluginSteps also needs a forward declaration, because the composition struct points to it before the struct is defined.

The call sites I know of will switch over. Other files probably still name the old functions, such as FreeRegistries callers, the version setter, shut-down, and the temporary-directory cleanup, and those need a search. Tests should cover several cases. With a null composition, a run should load no plug-ins, and a plug-in request should give ERR_REQUIREPLUGIN with the name. With no hooks installed, the defaults should be an empty list and no adapter. With a stub steps table, each wrapper should forward its arguments unchanged.